Importing a report is slower than it needs to be. The parsers for ships, castles, units, regions and messages run every report line through a long series of substring tests for short keys such as ";Partei" or ";Groesse". The general search used for these tests does set-up work on each call that pays off only for long texts, and report lines are short. That overhead adds up across a large report. The lookups should get cheaper while matching exactly as they do today. That means case-sensitive, the same hits on every line, and no change to any imported value.

In getSchiffInfo and getBurgInfo, each line of a building block is checked against a fixed set of keys with QStringView::contains, for example "\";Typ", ";Prozent", ";Kapitaen" and ";Belagerer", and the matching value is stored on the record. The same pattern runs in the unit parser, the region parser, the message rules and hasKeyword. So a single line may be searched ten or more times. As the added header comment puts it, the general search prepares for long texts on every call. With lines this short, that preparation is probably most of the cost.

I'll put a small inline helper, containsText, next to isQuotedLine in the shared block-lines header. It walks the text looking for the key's first char16_t, and on a hit compares the rest of the key with std::char_traits<char16_t>::compare, which means adding <string> to the header. I'm not tuning each caller on its own, say by checking line prefixes or precomputing positions, because many call sites share one idiom. A drop-in function with the same meaning keeps every change mechanical and easy to review. It also covers the QString callers in messageDestination, since a QString converts to a QStringView. The message rules file then has to include the header.

The edge cases have to match contains. An empty key returns true. A key longer than the text must return false. Here last = text.size() - n goes negative, so the loop never runs. qsizetype is signed, which keeps that correct. A key that sits exactly at the end of the line has to be found, which is why the bound uses <=. When n is 1, the tail compare has length zero and returns equal. Matching stays case-sensitive. That matters for the ";banner"/";Banner" pair and for the unit parser, where ";Partei" and ";Parteitarnung" are told apart, and where the ";Auramax" branch must still come before ";Aura". In this file the ";Groesse" branch still reads the Schiffstyp already set. The order of the if statements stays as it is, so later matches still overwrite earlier ones in the same way.

Tests should check containsText against QStringView::contains on the cases above. That includes an empty key, an empty text, a key equal to the text, a match at the start and at the end, a partial match that breaks off early, and a case mismatch. On top of that, a golden import of a sample report should produce the same ship, castle, unit and region values as before.